The serial code that works out why a port failed to open should not depend on the language tables. Today the user-facing note explaining the failure is built in the serial layer and reads the global current language. As a result, the serial tests must create and free a global language list just to check that wording. I want the serial layer to only classify open failures. The localized note should be rendered from a language table the caller passes in. The serial tests should then run without any language setup.

The open-error test file does two jobs today. It checks how `ClassifyOpenErrno` sorts errno values into `OpenFailure` kinds, for example that an empty port name counts as `Missing` with an empty path. It also holds an `OpenErrorNotes` fixture. That fixture allocates a global `LangList`, fills it with `FillLangTable` and calls `FreeLanguage` in its destructor. The fixture exists so it can compare `OpenErrorText` output with English strings, and the same file also tests `FillTextArgs`. The cause is that `OpenErrorText` sits in the serial layer and calls `LangText`, which reads hidden global state. That forces the serial tests to pull in the lang headers.

I am moving `OpenErrorText` and `FillTextArgs` into the render layer. `OpenErrorText` will take an explicit `const TLangList&` and look up each key through `table.GetText`. I could keep the global and just relocate the file, but that leaves the hidden dependency in place. Every test would still have to set the global table and remember to free it. Passing the table makes the dependency visible. Callers that really do want the current language can pass `CurrentLangList()`, and the GUI test already does this for the refused-connection case. I am also dropping the serial layer's English `OpenErrorSummary`. The port-info `ExplainOpenFailure` already produces the per-kind line, and a new test checks that every kind except `None` gets its own distinct line that starts with the port path.

Once the move is done, this file keeps only the classification tests. I will remove the three lang and text includes and delete the notes fixture and the `FillTextArgs` test. Every file that includes `serial/open_error_text.h` has to switch to `render/open_error_text.h`, and every `OpenErrorText` call has to pass a table. Some GUI assertions read `LastOpenError()`; those either get rewritten or removed.

The removed assertions should come back as render-layer tests that build a table locally. They need to cover the permission note with a group and the root-only note. They also need the busy note with a holder PID and the busy note when `holderPid` is 0, which gets no holder suffix. The missing-port case needs both a path and an empty path, the latter being "Choose a serial port first". The `Other` case should carry the system text. For `FillTextArgs`, the tests should pin down that replacement happens in one pass, so an argument containing "%2" is left as is. A lone "%" must pass through untouched, and so must a placeholder that has no matching argument.